Entering or resuming a closure frame in the dispatch loop is slower than it should be. Every load re-reads the closure, its prototype, the bytecode vector, the constants and the heap-variable list. It re-checks the instruction position against the end of the bytecode, and it goes through growable std::vectors for registers, stacks and heap slots. Calls and returns between closures are hot, and native callbacks called from scripts currently leave the loop entirely. I want frame entry and resume to be cheap and call-heavy scripts to run faster, with error unwinding still restoring every thread length exactly.

Right now `Frame` holds only the closure or callback, the ip and the bases for registers, stack, boundaries, `this` and heap. `load_frame` in the dispatcher walks from `fp->closure` to `prototype()`. From there it takes `bytecode().bytes()`, checks `fp->ip` against its size, and then fetches `constants().data()` and `heap_vars()->vars.data()`. It does all of this every time a frame is entered or resumed. The thread's frames, registers, stack, boundaries, this-stack and heap are `std::vector`s, so the dispatcher's shortcuts pay for `size()`, `back()` and `data()`, and truncating goes through `erase`. I'll make each frame carry the cached pointers: code, constants, heap_vars and the magic set. I'll also move the thread's storage to a `StackVec` that exposes `base` and `top` directly. Then `load_frame` reads only the frame, and checks like `has_boundary` become simple pointer comparisons.

To keep the caches consistent, every closure frame should be built in one place. `Frame::for_closure` fills them from the closure. It needs the complete `Closure` and `Prototype` types, which this header only forward-declares, so it is declared here and defined in a separate closure_frame.hpp. `call_closure` and the run loop's closure-call path switch over to it, and so does any test that builds a `Frame` by hand. The end-of-bytecode check moves to dispatch entry only. New frames start at 0 and callers resume past a verified `call`, so re-checking on every load is redundant. `dispatch` needs to be a friend so it can call callbacks in place rather than handing them to the run loop. With a debug hook installed, calls should still leave the loop.

Edge cases include an empty this-stack, where `current_this` must fall back to the globals object. `cut` must only lower `top`. A test should pin down what happens when a builtin fails one, two and three closure frames deep. Stack, boundaries and this-stack should be back at the lengths the outermost call found them, registers and frames should be empty, and the backtrace depth should match with the innermost entry at the `call` instruction.